The handle frame header currently declares functions that belong to the statement, protocol and results layers: closing a statement, releasing its data list, freeing the internal result set and the cursor downgrade. That makes the lowest layer depend on the layers above it. Each layer should declare its own functions, and the frame should include nothing above itself.

Today the frame's handle header lists my_close_stmt, release_data_list, internal_rs_free and apply_cursor_downgrade as "hooks the statement layer provides", and free_handle calls my_close_stmt directly. The results header even points readers to the frame header for internal_rs_free. So the frame links straight to symbols defined higher up. Moving the declarations alone would leave the frame unable to reach them. I am replacing them in the frame with a single handle_hooks table of function pointers. It covers the TLS, Kerberos and field setup and teardown as well as the statement hooks, and it is exposed as frame_hooks. The table is defined in stmt/my_handle_hooks.cpp, the lowest layer that sees all of them.

In this header, my_close_stmt and apply_cursor_downgrade now get their own declarations, and my_close_stmt gets a comment on its return of 0 or -1. The note about them living in the frame header goes. internal_rs_free moves to the results header. free_handle calls frame_hooks.close_stmt while it holds the entry lock. Other callers of these functions probably need new includes, and that still needs a look. A test should free a statement with an open result and confirm the result is discarded and the server-side prepare is closed.